StringList never lets go of a line it has replaced. Every put, insert or add stores the new line in full, and the old bytes stay held until the next load or clear. A long drill moves each record it asks to the end of the list, and the editor rewrites a record's lines on every save. Memory therefore grows with the number of edits, not with what the list holds, until it hits the 4 GiB text limit and throws. Held text should stay in proportion to the current content, and copies taken earlier must stay unaffected.

Today a line is a 32-bit offset. An offset below m_file.size() points into the file as read. A higher one points into m_stored, where store() appends a 4-byte length and then the bytes. Nothing ever shrinks m_stored except clear() and LoadFromFile(). Replaced or removed lines sit there for good, and store() grows toward the kMaxTextBytes check, which throws std::length_error. The header comment even says a replaced line stays until the next load.

Reclaiming space per edit would mean reference counting or a free list, which fights the design. Bytes never change once written, so copies share both QByteArrays. Instead I'll rebuild m_stored now and then. I'll walk m_starts, skip offsets that point into m_file, copy each live stored line into a fresh buffer, rewrite its offset as fileSize plus its position there, and swap the buffer in. Copies keep the old buffer through implicit sharing, so a list copied earlier still reads its lines. I'll factor the length-plus-bytes append into a static appendStored so the tidy-up and store() write the same format.

For the trigger, I'll record m_stored.size() after each tidy-up in m_storedAfterTidy. I'll tidy in store() once m_stored passes twice that, so the pass over the list is paid for by the stores since. I'll also put a floor of 1 MiB under it, so small lists and a fresh load don't rescan for a few edits. Tidying happens before the start offset is computed, so the new line's offset reflects the compacted buffer. clear() and LoadFromFile() have to reset m_storedAfterTidy too. Line lengths fit in quint32 because store() already bounds them.

The test should load a small file, add a line, copy the list, then run many rounds of put plus add-of-an-existing-line plus remove. It should check that the final lines are right, that file-backed lines survive, and that the earlier copy is untouched. It should also check that held bytes stay bounded, which needs a small public accessor, heldTextBytes(), summing both buffers. The header comment needs updating to match.